The chaos walk checks the host tool's window, dialogs, busy flag and files after each step, but it never looks at what the two list boxes actually show. Once the window has taken in what others wrote, the walk should also check the list-name and item boxes against the model. It should read them the way a screen reader does: each row's text, whether it is selected, and whether it is checked. A stale or wrong row then shows up as a failure instead of passing silently.

Right now the header lets the walk get a box's in-place editor and window counts, but it cannot read the rows of a box. Reading through Active Accessibility gives the walk what a user with a screen reader would hear: the name, plus the selected and checked state bits. That is a truer test than querying the control's own messages. I'm declaring a small row struct with equality, a reader that fills a vector and returns false when the box can't be read, a CP932-to-wide converter, and a formatter for failure messages. The model stores names and item texts as code page 932 strings, so a comparison needs them converted to wide.

The reader needs the calling thread to be in a COM apartment, so I'll note that in the comment. Failures should print both sides as UTF-8 lines, with a checkbox mark and "(selected)", so a diff is readable. The new check in the walk should pin down both boxes, covering order, text, selection and check state.